A host:port value ending in port 0, such as a listen address meant to let the OS pick a free port, is rejected today as invalid. Users should be able to pass port 0 in host:port or [address]:port form so a listener can bind to an available port, for example in tests or when running several instances.

IsHostPort splits the value at the last colon, checks the host part (bracketed or free of colons), and hands the remainder to IsPort. IsPort parses an integer and requires it to be between 1 and 65535, so "localhost:0" fails. Port 0 is the conventional way to ask the system for an ephemeral port when listening, so rejecting it blocks that use. I'll accept the literal string "0" in IsHostPort only and leave IsPort as it is. IsPort probably has other callers where 0 makes no sense, such as a standalone port setting or a dial target, so widening its range could let bad values through elsewhere. I compare against exactly "0" rather than parsing it, so forms like "00" or "+0" stay rejected. I also update the comment to say port 0 is allowed.

This does mean a connect-side host:port with port 0 now validates too. Whether any caller uses IsHostPort for dial addresses still needs a look, and if one does it may need its own check. Tests should pin down that "host:0" and "[::1]:0" pass, that "host:00", "host:", "host:65536" and ":0" still fail, and that the ordinary ports 1 and 65535 still pass.